Exporting to a path that is, or passes through, a symbolic link follows that link without checking it against the project's link rule. The rule we apply elsewhere to decide which links may be followed should also decide this. An export should write only where an allowed link leads, and it should never follow a link that nobody looked at.

Two smaller problems need fixing as well. Exports cut short by a crash or power cut leave pending files behind in the destination folder. Exporting into a folder such as /proc or /sys fails with a misleading "file does not exist" error that names the folder instead of the requested file.

Today the constructor turns the path into an absolute one with absolute_path and calls ::stat, which follows links. Only if that succeeds does it replace target_ with resolved_path(target_). Every link on the way is therefore followed without any check. For devices, pipes and sockets, it then opens target_ with a plain ::open, which would follow a link again if one turned up there. The decision about what to write is made on one lookup, and the write happens on another.

I want link resolution to happen once, up front, through the shared link rule. That is the helper in link_rule.h, which checks each link before it follows it and returns the resolved path. After that, target_ should be a path with no links left to follow. I use ::lstat rather than ::stat, so the existence and kind checks look at that path itself. The open for non-regular files gets O_NOFOLLOW, so a link that appears later is refused rather than followed.

I prefer this to keeping stat plus resolved_path. That pair resolves only after the fact and cannot refuse a link the rule forbids. The directory check (kIsFolder) and the pipe-without-reader path with ENXIO keep working on the resolved target, and writing to standard output stays the same. A link whose target does not exist is probably handled by whatever the helper returns, and that needs a look. create_file in the file system code needs the same treatment for its non-exclusive opens: resolve through the rule, then O_NOFOLLOW.

Before making the PendingFile, I clear stale pending files from the destination folder, so leftovers from interrupted exports stop piling up. When PendingFile construction fails, the error should name target_, not the folder. When the system reports ENOENT for a folder that exists, as happens in /proc or /sys, I set the code to 196727 and add a note that no new file can be made in that folder. The error-text test already pins that code to "Access Denied by file system." even when ENOENT comes with it.

Tests should cover several cases. An export through a link the rule rejects must fail. An export through an allowed link must write to its target. A link to a folder must still give kIsFolder. Leftover pending files must be gone after an export. Exporting into /proc must give the new code with the requested file as the subject.